The SMF judgement only counts key signature meta events per track, and SmfJudgement::keyTrack merely reports the first track that has any. That is not enough to tell whether a song's declared key matches what it plays, or whether the key changes partway through. I want each track's judgement to record the sequence of declared keys and a tally of sounding pitch classes. Drums must be left out of that tally, because channel 10 carries no pitches.

Right now JudgeTrack walks the events. For a note-on with non-zero velocity it increments t.notes. For a valid 0x59 meta outside XF tracks it increments t.keys and discards the content. keyTrack just scans tracks for the first with keys > 0 and returns its number, or -1. That answers "where is the key?" but not "what key, and does it change?". I'm dropping keyTrack. Its callers need a look, and they probably should read keyRun or keys directly. In the note branch I'll bump t.pitchClasses[data[0] % 12], but only when the low nibble of the status is not 9, since that is channel 10 counted from 0 and holds drums. Note numbers are 7-bit, so the modulo always gives an index from 0 to 11. For key signatures I'll take data[0] as a signed sharps count and append it to t.keyRun only if it differs from the last entry. Repeated identical key metas then collapse, while real changes are kept in order. keys keeps counting every event.

Reading data[0] is fine because it happens only after JudgeSmfMeta returns None, which presumably validates the length. The new fields pitchClasses and keyRun have to be declared on SmfTrackJudgement and zero-initialized in the header. Tests should check the following. Channel-10 notes don't touch pitchClasses. Velocity-0 note-ons are ignored. Flat keys come out negative. Consecutive duplicate key metas produce a single keyRun entry, and A-B-A produces three. XF tracks record no keys.